Reading a DNG's orientation opens the file with a descriptor that child processes can inherit. Exports run on several threads at once, and ExifTool is started on other threads in the meantime, so a spawned ExifTool can end up holding a descriptor to a user's DNG that it has no business seeing. Every file this code opens should stay private to the app and never be passed on to a child process. The orientation result must stay the same: the same tag is read and the same fallbacks apply for short, malformed or unreadable files.

Today dng_orientation opens the file through std::ifstream. It reads the 8-byte TIFF header and checks the byte order and the magic 42. It then seeks to the first IFD offset, reads the 2-byte entry count, and walks 12-byte entries until it finds tag 0x0112 of SHORT type. A value from 1 to 8 is returned as is, and anything else gives 1. The trouble is std::ifstream itself: it gives no portable way to request close-on-exec. If ExifTool is spawned on another thread while this stream is open, the child inherits the descriptor. The other places that open files in the export path are getting the same fix, for example fopen with "e". The spawn code also gains closefrom as a backstop, but our own descriptors should already be close-on-exec without relying on that.

I'll write a small RAII wrapper in the anonymous namespace around ::open(path, O_RDONLY | O_CLOEXEC). It closes the descriptor in its destructor and cannot be copied. One option is to wrap the fd in a stdio FILE or a custom streambuf to keep the stream interface. That is more machinery than the code needs, because it only ever reads fixed-size pieces at known offsets. So the wrapper gets one method, read_at(offset, buffer, length), built on pread. It loops over short reads, retries on EINTR, and returns false on error or EOF. That matches how the old code treated a failed in.read. With pread the position lives in a local uint64_t offset that I advance by 2 after the count and by 12 after each entry. This replaces the implicit stream position, and nothing depends on a shared seek pointer.

There are a few edge cases. If open fails, m_fd is -1 and pread fails, so the first read returns false and the function returns 1, as a missing file does today. The destructor skips close for a negative fd. The offset taken from header[4] is a 32-bit value held in a 64-bit variable, so adding the entry sizes cannot wrap. When it is cast to off_t, a value past the end of the file reads 0 bytes and returns 1. The old code did the same when seekg went past EOF.

Tests should show that orientation values still come back correctly for both byte orders, and that truncated headers, a truncated IFD and missing files still give 1. A check that no descriptor leaks into a spawned child probably fits better with the process tests.